The clip recorder and the timelapse each run their own worker thread, with a private queue, condition variables and an "ending" flag. Other parts of the program already hand work to a shared single-thread worker, so the same full-queue, shutdown and ordering logic exists several times over and is easy to get subtly wrong. Several threads (decoding, replay, web, encoding, keograms) also carry no name, which makes them hard to tell apart in process tools and debuggers. Every background thread should run on the shared mechanism and carry a recognisable name. Clip and timelapse behaviour should not change.

Today ClipRecorder starts a thread running work(), which names itself, lowers its priority and clears leftover temporaries. It then loops on a condition variable. framed() computes a capacity of one to four images from a quarter of memoryBytes, and either waits on taken_ until raw_ shrinks, when waitForEncoder is set, or reports a missing image. ticked() pushes events into newEvents_. The loop swaps out all pending events, then pops one raw image and encodes it. It stops once ending_ is set and raw_ is empty, and calls finishClip last. Timelapse repeats this pattern with its own waiting_ deque, and it also flushes on a timer when no image arrives within flushEvery.

This is the same hand-off that Retention, WebView and KeogramStrip already get from the shared worker, each written a little differently. I want one worker that takes a settings bundle: a thread name, a policy for a full queue (wait, leave out, or keep the newest), a capacity, a start hook, an end hook, and optionally a flush interval with its callback. The existing users then only state their policy. The other option is to keep each hand-written loop and only add a nameThisThread call. That would leave four copies of the wait, drop and drain logic, so I am not taking it. The ordered decode pool and the replay input get names the same way, and WebView's serve() thread names itself.

For ClipRecorder, events and images go into one queue as a single Work item: an optional event, otherwise a raw image. process() either takes the event or encodes the image at quality 90. This is a small change in meaning. The old loop handled every pending event before the next image, even one that arrived after it. Now everything is handled strictly in arrival order, which I think is the more honest order for building clips. The start hook keeps the priority drop and the cleanup of temporaries older than 60. The end hook finishes an open clip.

Several edge cases need care. Capacity depends on frame size, so framed() sets it on every frame instead of once. Under leave-out, a full queue must still record a missing image with the same message, and missing() is still called with mutex_ held. An event must never be dropped, so I hand it with the option that bypasses the capacity. I still need to confirm that this never blocks the loop thread while waitForEncoder is set. After ended(), framed() returns early through a plain ended_ flag, which only the loop thread touches. Timelapse uses that flag too, so it does not complain about dropped images during shutdown. I also need to check that finish() drains queued items before running the end hook, as the old loops did.

The headers lose the condition variables, the queues and ending_. The worker takes the place of the thread as the last member, so it starts only after everything it uses has been built. Timelapse's flush-on-the-clock moves into the worker's interval callback, which flushes only when unflushed_ is set.

Tests should cover several points. Events and images come out in arrival order. Leave-out mode counts the images it drops, while wait mode drops none. An event is kept even when the queue is full. Queued images are encoded before the final clip is closed. Nothing is queued after ended(). Threads carry their expected names.